When Dayweaver is running, the command line hands its writing commands to the program. `holidays import` and `ics import` are not handed over yet. Their results should reach the running program: the day view, the date's caption, the to-do list, the calendars and an open holiday list. An open holiday list with unsaved changes must not lose either side's work. The output and errors should match what the command line prints alone. That includes naming the calendar file from the command's own folder wherever it comes among the options, and listing the valid choices for an unknown holiday.

Right now `CommandServer::run` prepares a command with only the program's format settings. It applies the job to the task store and the completed-tasks list and nothing else. Nothing carries the clock, a local-time conversion or the holiday table into a job. So an import handed to the program could not touch holidays, and could not read zoned calendar times the way the command line does. The hand-over tests only cover task commands and restore. I want the two imports handled by the program and pinned down the same way.

Holidays are the awkward part. The holiday list dialog saves holiday.grd by itself, and the program reads that file back only when the list closes, so the program's in-memory table may be stale. The server should therefore reload holiday.grd into a fresh table before applying, exactly as the command line starts from the file. If the file cannot be read, it refuses with that error. Merging into an open list's table looks tempting, but it is wrong in two ways. If the list has unsaved edits, its next save would overwrite the import. If I take its table as it stands, I would write edits the user never saved. So a visible list with unsaved changes makes the server refuse with a clear message and status 1, and a clean open list is told to reload after the import. A hidden list counts as closed, because the dialog is rebuilt for each Holidays command. Afterwards the calendars need repainting too, since they colour holidays.

For `ics import` the file is named relative to the command line's folder, not the program's. The file name can sit before or after `--from`/`--to`, and those options take a value. Whatever finds the file argument must skip each option's value and not mistake a date for the file. When the missing-file error is printed, the path should be canonical in full. The program has its own working folder, so that is the only way the handed-over and lone runs can print the same text. Zoned times become local ones, so the program and the command line must agree on the zone. In the tests the command line runs with TZ=UTC, and the server gets a conversion from UTC seconds to a date serial counted from 1970-01-01.

Unknown holiday choices, such as Narnia or a Norwegian name Norway does not have, get status 2 and a "Choose one of:" list from the command line alone. The command line probably checks these before handing anything over. Even so, the server must give the same answer if it receives the words directly, and it must leave holiday.grd uncreated.

Besides the server, the preparation step needs a context carrying the clock and the local-time function. The apply step needs a target holding the store, the completed tasks, the holiday table and its path. The command table has to say which tables a command writes and whether it takes a file argument. The write-command unit fixture needs its own holiday table to match. The new test includes need `HolidayListDialog` and `ShadowLabel` for the caption.

The tests should run each command both handed over and alone and compare the output, with the missing-file error starting with the program's name and then the canonical path. Afterwards the day view should hold Ferry beside the existing Pack, and the caption should mention New Year's Day. The to-do list should show Book seats, and holiday.grd and the to-do file's column widths should equal the lone run's. grid.grd should keep Pack alongside the imported Ferry. A separate test opens a holiday list, checks that a clean import shows up in it, and deletes a row so the list has unsaved changes. It then checks the refusal and that the file is unchanged. Finally it saves and closes the list and checks that the import goes in after what the list saved.